Going through a plate sequence is slower than it needs to be. Every hypocotyl re-thresholds both the current and the previous grey image, even though most hypocotyls use the same threshold. I want the per-image cost cut so processing gets closer to plain decoding speed, with results unchanged.

Right now applyThreshold runs cv::threshold on grey_prev into mask_prev and on grey into mask every time it is called. It bails out only when the threshold is negative or grey is empty. Hypocotyls are handled one after another, and they mostly share a threshold. So the same full-plate binarisation probably gets redone for each of them. I'll record the level each mask currently holds in mask_level_ and mask_prev_level_, starting at -1. Each image is then thresholded only when the level differs. Keeping two separate levels lets each mask be redone on its own.

The tricky part is invalidation. acceptFrame copies grey into mask, and grey_prev into mask_prev when display_clean is not empty. openSequence also resets the masks. Both places must set the levels back to -1, or a new frame would keep a stale binary mask. Anything else that writes into mask probably needs the same check. A test should confirm that masks match the reference after frame changes and after the threshold changes back and forth.